The word processor comparison test does not follow the layout the other test files are moving to. It includes single Qt class headers one by one. It declares its slots in the class and defines them further down, so every slot's name is written twice. When the other tests switch to one shared style, this file is the odd one out, and adding a test row or slot means editing two places. It should read like its siblings, and it should keep checking exactly what it checks today, with the same rows and the same expectations.

Today the test class declares three private slots, initTestCase, compareTexts_data and compareTexts, and defines them after the class as TestWordProcessorMethod:: members. The file includes QDir, QTemporaryDir and QTest one at a time. The sibling tests I am reworking in the same pass all move to the module headers, QtTest and QtWidgets, and write their slots in the class body. This file uses QDir, QFileInfo, QFile and QTemporaryDir, and it uses them in more places than the three headers it names, so a list of single includes is easy to get wrong as the test grows. One line per module avoids that.

I am going to move each slot body into the class as written and delete the definitions below the closing brace. I am not changing any of the logic. The data table keeps its eighteen rows, with the same instance, answer, texts, failing call, call count, tidying list and shownAtStart flag. The onCall hook still records the scratch folder only when a call starts with Merge. The final checks stay as they are: the call log, the message texts, the files seen at Merge, the scratch folder's parent being QDir::tempPath(), and the user's own 1.txt and 2.txt left in place with "own 1own 2".

I considered keeping the out-of-class definitions and only swapping the includes. That would be the smaller edit. But the point is that all the tests read alike, and a slot written once in the class is what the others now use. moc reads slot declarations in the class body whether or not they carry bodies, so QTEST_GUILESS_MAIN and the moc include at the end of the file keep working unchanged.

The extra level of indentation pushes some lines past the format limit, and clang-format will reflow them. I want those reflows to stay cosmetic. The Unix permission comment wraps at a different place. The permission mask for group and other bits splits across more lines. The scratchFiles list breaks after its first element. The column comments in the data function lose their old alignment. The long newRow lines sit inside the clang-format off and on markers, so they stay as they are. The "others may: 0" prepend still sits behind Q_OS_UNIX. I will read the reflowed strings carefully, because an accidental edit to a literal such as the ask text with its "\r\n\r\n" would change the test's meaning without any compile error.

QtWidgets is a heavier include than this test strictly needs, since it runs without a GUI. I accept that for uniformity. The build target probably needs a look, to confirm it can find the Widgets headers. Otherwise the QtWidgets include fails at compile time. The sibling tests link widgets anyway. Any further use of QTest functions is covered by QtTest.

No new test is needed, because nothing is meant to change in behaviour. The existing rows are the pin. Every row has to pass as before, including "Merge, user's instance", where no Quit is logged. Also on the list are "1.txt unwritable" and "2.txt unwritable", where the run stops at zero calls, and "Visible", which tidies with only the document and application releases. The number of rows and their names should match what was there before, so that a data-driven run lists the same cases.